When a background soft sync of the disk backend fails, or when the index sync during an append fails, the caller does not get the error that actually happened. It gets a generic invalid-parameter error whose text is the original error's message, so the real kind is lost and the message probably carries its prefix twice. Callers and bindings that branch on the error kind cannot tell these failures apart. Deferred sync failures should reach the caller with the same kind and the same text that the index library's error translated to, whenever they are reported.

Today the background job's `Outcome` holds its error as an optional string. When `soft_sync_build` throws a `mirot::MirotError`, `background_sync` converts it with `to_qel_error(e)` and keeps only `.what()`. `wait_for_flush` joins the thread, takes that string (or "background soft sync panicked"), saves it through `store_last_error`, and throws `QELError::invalid_parameter(text)`. `last_error_` is a string too. Both the later read-out in `wait_for_flush` and the check at the top of `schedule_background_flush` rebuild an invalid-parameter error from it. The append path does the same: the lambda passed to `with_write` returns `to_qel_error(e).what()` as an optional string.

So the cause is that the error is turned into a string too early. Whatever kind `to_qel_error` picked is dropped. Wrapping the text in `invalid_parameter` again probably adds that error's prefix a second time on top of the one already inside `what()`. The kind is wrong, and the message is probably wrong as well.

The simplest fix the code points to is to carry the `QELError` value itself. That means changing the `Outcome::error` field, `last_error_`, the `store_last_error` parameter and the append lambda's return type to hold a `QELError`. Then it is stored once and rethrown as it is with `throw *kept` and `throw *last_error_`. I could instead store the kind next to the string and rebuild the error, but that copies state the error object already holds and invites the double prefix again. I could also keep an `exception_ptr`, but every producer here already has a `QELError`, and a concrete type reads more plainly. This relies on `QELError` being copyable. Throwing it by value also keeps the static type `QELError`, which is fine if kinds live inside one class, as the `invalid_parameter` and `invalid_shape` factories suggest. I should confirm there are no subclasses that would be sliced.

Edge cases. The panicked path has no error to carry, so it becomes `QELError::invalid_parameter("background soft sync panicked")`, the same kind and text as now. The two poisoned-lock messages in `background_sync` become invalid-parameter errors directly, matching what the caller saw before. In `wait_for_flush`, `last_error_` is moved out and then reset, which still works with an optional `QELError`. The error from the joined job is stored before it is thrown, so a later `schedule_background_flush` rethrows the same error.

Other pieces must follow. The header needs the new `store_last_error` signature and the new `last_error_` type. In `append`, I still need to check how `sync_error` is consumed after `with_write` returns, because it is probably rethrown or stored there and has to pass the `QELError` through rather than rebuild it. Alongside this, the index code gains explicit zero-column refusals, and the search code now refuses non-finite queries. Those are exactly the kinds of errors whose kind should now reach callers unchanged.

A test should make a soft sync fail with an index-library error that maps to a kind other than invalid parameter. It should then check that the next `wait_for_flush` or append throws that kind with the message text unchanged, carrying the prefix only once. It should also check that the stored error is rethrown by `schedule_background_flush` until it is consumed, and that after `wait_for_flush` consumes it the next call succeeds. A separate case should confirm that an append whose `ensure_index_sync` fails reports the translated kind too.